Opening or converting a delimited text file that is larger than a sheet can hold can exhaust memory or abort the program. One line of 30,000,000 commas is enough to trigger this. The file is only refused after its whole line has been read into memory, and some limits are never checked at all.

Such files should be refused early, with a clear reason that names the limit that was passed: too many rows, a line with more cells than a sheet has columns, an oversized cell, or a column holding too much text. Nothing should be written when the file is refused.

Today `DelimitedTextReader::parse` asks `RowCutter::cut` for a whole row before it looks at anything. The cutter appends every field of the line to `fields` with no bound. The only later guards are that `row` must not reach `INT_MAX` and the cell-count check in `readInto`, which compares `width * sheet.rows()` against `cellLimit`. By the time that check runs, a line of tens of millions of commas has already been cut into tens of millions of field references. The same happens when the loop keeps doubling its buffer on `NeedMore` for a single cell that never ends. Nothing here knows the sheet's real bounds. The code clamps to `INT_MAX`, not to `RecordSheet::kMaxRows` or `kMaxCols`, and unlike the native reader it never caps a column's total text.

The fix belongs in the cutter, because only the cutter can stop before the memory is spent. I'll give `cut` a `maxFields` argument and a new `RowEnd::TooWide` result. At the top of each field it returns `TooWide` once `fields.size()` already equals `maxFields`. A row of exactly `kMaxCols` cells still ends normally at its line break. Only a further cell trips the check, so the message can honestly say "%2 cells or more" with `kMaxCols + 1`.

The same spot records `openField`, the offset of the cell being cut from the row's start. After `NeedMore`, the parser can then see how large the unfinished cell already is: `in.available() - openField`. It refuses once that passes `kMaxCellTextBytes`, instead of growing the buffer again. That count is of raw bytes, quotes included, which is a conservative bound and good enough here. Checking `fields.size()` after `cut` returns would be simpler, but it would keep exactly the allocation this change is meant to avoid.

The row guard becomes `row == RecordSheet::kMaxRows`. In `readInto`, the size hint is clamped to `kMaxRows`. It is only an upper bound anyway, since line breaks inside quoted cells are counted too. When a row widens the sheet, I first ask the shared `sheetSizeRefusal(rows, width)`, which covers rows, columns and total cells. Only then do I apply the existing bytes-based `cellLimit`.

For text, I'll keep a per-column byte sum the way the native reader does: each non-empty cell adds its length plus 5. The file is refused once a column passes `kMaxColumnTextBytes`, so a converted file can always be saved natively. Width no longer needs clamping to `INT_MAX`, because the cutter never returns more than `kMaxCols` fields. The repeated "set `*error` and return false" code becomes a small `refuse` lambda, which the final `in.failed()` path uses too.

Other code has to move with this. The column-text limit moves out of the native reader into a shared constant, probably declared beside `sheetSizeRefusal`, which is why this file starts including the grid-file header and drops `<climits>`. The native reader must also call `sheetSizeRefusal`, since a file of rows with no columns passes its byte checks. Append needs its own check on the combined sheet. The class comment should list the new refusals.

A test should convert a file that is one line of 30,000,000 commas followed by CRLF. It should exit with status 1, and the error should name the input and contain "columns" and "more than". No output file should appear. Running `dump` on the same input should also fail with the same reason and print nothing. A matching case should cover a crafted native file that claims 2147483647 rows and no columns.